The test helper that drives the fake Claude CLI can list each process start, but it cannot tell which process ran a later prompt. Now that one kept-open CLI can answer several user lines in turn, tests need to check every turn, in order, with its prompt and its process id. Then they can prove that a follow-up prompt went to the already running CLI and did not start a new one.

Each start of the fake writes one JSON line to record.jsonl, and invocations() reads those lines into FakeClaudeInvocation entries, so a test can count process starts. The fake now keeps running after its script ends and plays a new turn for each further user line. It records each such turn as a "turn" object holding "prompt" and "pid". The first prompt of a start probably sits on the start entry as "inputPrompt", next to "pid". invocations() has no field for later turns, so the test that expects "third" to go to the process "second" started has nothing to assert on.

I'll add turns() to the header, beside invocations(), and write it by the same pattern. It opens the record file, reads it line by line and returns an empty list if the file will not open. From each line it takes the start's inputPrompt, if the line has one, and the nested turn object, if that is not empty. Both go into FakeClaudeTurn with their pid, in file order, so a start's first prompt comes before the turns after it. A start with no input prompt adds no turn. The test should pin the count of three turns and check that the last turn's prompt and pid match the expected process.